The calibration tool's sampling of flight lines still divides the scanner file's size by the core's measurement record size, which means it reaches into the core's scanner-file header. Tools should include only the core's public face. The sampling stride should come from what the line already knows about how many measurements its scanner file can hold.

In sample_lines, each line's stride is set to at least 1, with the value computed as line.scanner_bytes / bf::kMeasBytes / kSamples. That needs input/scanfile.hpp, which is not in the session header's list of what a tool may include from the core. Line now carries measurements_at_most, which is filled when the line is opened and describes what the scanner file can hold. So I divide that by kSamples and keep the floor of 1. With that, the scanfile include can go. georef/wgs84.hpp stays, because it is now on the permitted list.

The alternative is to keep the byte division and somehow re-export the record size. That would keep a file-format detail inside the tool, so I rather rely on the line's own count. Edge cases: for an empty or tiny file, measurements_at_most is 0 or below kSamples, and the stride must still come out as 1. A test should check that the stride equals max(1, measurements_at_most / kSamples). It should also check that a small file still yields samples.